The batch tool now has an option so that a property is written only when the document's current value is empty. The progress lines and the dry-run report don't reflect it. A document where some fields were left alone shows as plainly changed, and the dry run prints the value that would have been written, or "unchanged", for a field that will in fact be kept because it already holds text. Likewise, when values depend on what the document currently holds, the dry run shows nothing meaningful. Users need to see which fields are kept and why, so a dry run can be trusted.

Right now resultText appends a reasons string only when the status isn't Changed. A changed document gets its name and engine and nothing more. dryRunText prints each of Title, Subject and Comments through a small lambda that turns an optional into "unchanged", a cleared marker, or the quoted value. Keywords start as "unchanged" and are replaced only when c.keywords is set. The changes computation in ValueSheet now drops a change when --only-empty finds the current value non-empty and records the field's name ("Title", "Subject", "Keywords", "Comments") in a kept list. The result carries that as r.kept. Without using it, those fields simply read "unchanged", which hides the reason.

My plan is to read r.kept in both places. In resultText, a Changed result with a non-empty kept list gets ": Title, Subject kept: not empty". The skip and failure path stays as it is. In dryRunText I rename the existing lambda to valueText and wrap it in a two-argument value(v, name). That wrapper returns "kept: not empty" when the name is in r.kept. Keywords need the same check, done inline, because they have their own default text. If c.keywords is set, that still overrides the kept text, and that is right, since a kept field has its change reset. The names have to match exactly the strings the values code pushes. That coupling is fragile, but it is simpler than adding a field enum just for display.

Dry runs also need to cover the case where the values depend on the document itself: templates, add/remove keywords, or --only-empty. In that case the printed values would be guesses. So when r.pending is set I print one line saying the values come from what the document holds, which the office reads when the run starts, and return before the engine/none branch. The dispatcher probably sets pending only for engines that need the office to read current properties. I still need to check where it is set.

Tests should cover these cases: a dry run with --only-empty on a document with a filled title shows "Title: kept: not empty" while an empty subject shows the new value; kept keywords show the kept text rather than "unchanged"; a progress line for a changed document lists the kept fields comma-separated; and a pending result prints only the Values line and no per-field lines.